When the stage is offline, motor commands do nothing and show nothing, so the operator can't tell why a jog or counter change was ignored. Jogging a motor that is switched off in the SETUP page is also silently skipped. Each ignored command should put a short reason on the status bar: being offline, or the motor being disabled. It should not beep or open a dialog. This fits the wider effort to make refusals explain themselves.

Today the stage's command methods (jog, setCounter, halt, setCounterZero, moveToZero and the rest) return early when online is 0. They send nothing to the controller and post nothing. A motor whose MotorEnabled entry is 0 is skipped the same way. The test for that case calls the early-out behaviour "silent". To the operator that is the problem: a click does nothing and nothing says why. The fix is to post a status text at each guard. Offline, every command posts the same sentence, telling the operator to connect from the toolbar first. That gives one entry per command, and the seven offline calls should leave seven. There is still no beep and no message box, because this is information, not an error.

The disabled-motor case needs more care. halt, setCounterZero and moveToZero probably run as commands over several axes. There a disabled motor is skipped as a matter of course, and a status line for each skipped axis would only be noise. So those stay quiet. Only a jog, which the operator aims at one motor, says "Motor#2 は使わない設定です (SETUP ページのチェック)". The test should check three things. The status list stays empty after the halt, zero and move calls. The two moves on the enabled axes still reach the controller. Then a jog on the disabled motor adds exactly that one line. The no-such-motor calls (jog 0, halt 9) should still not beep.